When two objects end up with the same written name, the one the host lists first keeps it and the other gets "_2". A part really named RM1_1 can therefore be renamed to RM1_1_2 just because a part named RM1.1, cleaned to RM1_1, came earlier. Designers then can't find their own parts. A name that is already valid as the design holds it should keep that name whatever the order; only changed names should take suffixes. The same rule must hold for pad names, whose length limit counts plain characters, not a quoted value. The run's notes should also report which names were cut or suffixed, showing control characters readably.

Today THypNameSpace::Claim fits the name to its capacity with FitName, tries to insert it into FTaken, and on a clash walks "_2", "_3", ... until one is free, trimming the base so the HYP value still fits. That is strictly first come, first served. Claim only sees a cleaned name, so it can't tell a name that was always RM1_1 from one that became RM1_1 through cleaning. The order the host hands objects over decides who loses, and it can be the untouched name. Sizes are always counted with HypValueSize, quotes included. That is wrong for pad names, which sit inside a pin reference and should be measured by characters alone.

I can't fix this inside Claim, because a single call can't know about names that come later. So I'm adding ClaimAll, which takes all requests at once, each carrying the design name, the cleaned name and a capacity. It fits every cleaned name first. Then it claims, in order, only the ones whose written form equals the design name. Next come the changed ones, whether a replaced character or a cut, where their name is still free. Last, the leftovers take suffixes in the given order. The suffix loop moves out of Claim into TakeWithSuffix so both paths share it. Claim keeps its behaviour for later one-off names.

For pad names I'm adding a constructor flag, plainSize, that switches Size and Fit to counting characters and a plain resize. ClaimAll reports, per name, whether it was shortened (written shorter than cleaned) and whether it was suffixed, so the caller can tell the user. For that telling I'm adding a small tally, THypChangeTally: a count plus the first example. I'm also adding ShownName, which escapes tab, CR and LF as "\t", "\r" and "\n" and other control bytes as "\xNN" but leaves quotes alone, since a designer searches for U"1 as is. The export notes then need to move off the old rename counters onto these tallies, covering layers as well. Callers that name designators, nets, layers and pads probably need to batch their requests through ClaimAll. That still needs a look at each site.

Edge cases for the tests: a dotted designator before and after the real one gives the same outcome either way. A real A_B_2 that a suffix would otherwise grab keeps it, so the changed name goes to A_B_3. Duplicates of a real name take suffixes only after the changed names have taken theirs. A cut counts as a change, so the name that fits wins. Pad-mode cases check that "1.5" is sized without quotes and that suffixes trim to 20 characters. Each case should also check that a later Claim never lands on a name already given. Separately, ShownName should be tested on quotes and control characters.